Two tests build the same fixture by hand: the Headless SIGTERM test and the Form1 test that closes the window mid-transfer. Each writes a leftover "last week's episode" file and sets up a stalled 1 MiB reply. The copies can drift apart and hide what each test is about. Both should get the same fixture from one shared place.

Right now the SIGTERM test opens a QFile at folder plus "show.mp3", writes "last week's episode" and closes it. It then builds a Reply::ok of 1 << 20 bytes of 'x' as audio/mpeg, with ending StallAfter and cutAfter 100000. The Form1Scheduling test does the same steps for "Mid.mp3". I want both in the shared test helper header next to rssWithEpisode, so that header has to include LoopbackServer.h and QFile.

One helper returns the stalled reply. The other writes the old episode and returns a bool, so the callers keep their ASSERT_TRUE. That bool should also be false if the write is short, not only if the open fails, which is stricter than the current code, which ignores write's result. The file path stays a parameter, because the two tests use different names. The content defaults to the same text.

The reply comes back by value and can be const at the call site, since serve only needs a copy. The tests' expectations stay as they are: the old file must survive an interrupted transfer.